The analysis canvases are typed against the concrete analysis frame, so they can only be built and exercised with the full window and its thirteen field widgets. The canvases should depend only on the frame's inputs, so they can be reused or tested without that frame. The two design frames get the same treatment.

Today LltAnalysisFrame derives from LltTaskFrame. The analysis canvases are LltTaskCanvas<LltAnalysisFrame>. Their helpers, PickSections and SectionMoves, and the chord canvas's mouse handler reach straight into frame.segmentABField, segmentBCField, segmentCDField and spanField and call Number() on each. The canvas code therefore has to include the frame header and see every widget member. I put an intermediate host class between LltTaskFrame and each task frame, and give it a virtual ReadInputs. The frame overrides it, and the canvases are templated on the host instead. The helpers then read s1, s2, s3 and span from the LltAnalysisInputs struct rather than from individual fields. I could have passed the three numbers in as parameters, but ReadInputs already exists and already does the parsing, including reading a text with no leading number as 0.

The same split applies to the chord and twist design frames. Their constructors have to forward to the new host base. The LltAnalysisRun and LltDesignTasks includes probably move into the host headers. Reading every input where only three or four are needed costs a little extra, but it only happens on mouse events. A test should pin down that a stub host returning fixed inputs drives the picking and the section columns exactly as the old field reads did.